The hand-built box stack and pyramid tests in the dense island step tests do not belong there. They should run through the real step chain in the default world, with collision-made contacts, so they check the engine as it is actually used. The island-step fixture should then carry only helpers that its remaining tests still use.

IslandStepFixture::StateHash folds each body's position, orientation, linear speed and angular speed (13 floats per body) into a 64-bit FNV-1a-style hash. Bodies are visited in master's body-list order. The only caller is the StackTest pyramid repeatability test in the island-step test file. That test, and the ten-box stack beside it, feed AddPlaneContacts and AddBoxOnBoxContacts contacts into the island step by hand. Stack behaviour is better checked in the physics chain test, which uses the hash space and the near callback, and that file is taking over the stack and pyramid cases. Once StackTest is gone, StateHash has no user, so I delete it rather than leave a dead helper behind.

AddBoxOnBoxContacts stays, since other tests may still call it. I still need to check that nothing else calls StateHash, and I need to drop its declaration from the fixture header. If the chain test needs a repeatability check later, its own state comparison can live there.